The test suite has grown many small tests that each start the program, build fixtures or open archives again to check one narrow thing. This makes the run slower and scatters related checks. Fold closely related checks into fewer tests that share their setup, without losing any assertion that still matters, so the suite runs faster and reads as whole behaviours.

In this file, the test of the list's scroll extent and byte-wise lines is a plain GuiTest. It makes its own TempDir named game, writes wide.mpak and narrow.mpak into it, and starts the window. The RoundTrip fixture probably already provides a game folder, so I can move the test onto RoundTrip and drop the local TempDir. That gives it the fixture's folder rather than setting up another one. The body can stay as it is, as long as the fixture's game is a path the same writeFile calls accept. That still needs a look, and so does whether the fixture's setup puts anything in game that would add entries to the list.

I also tighten the SCOPED_TRACE in packAndCheck. It now spells out "auto-add on/off, compress all on/off" through a chain of string concatenations. I'll build it from std::to_string of the two bools instead, which prints 1 or 0 before each label. That is shorter and still tells the four combinations apart in a failure message. The tests elsewhere are being merged in the same spirit, for example the picture check going into the design-state test. Nothing here needs a new test. The moved test must still pin down that the scroll extent never shrinks and that each line is made of its entry's bytes.